The patch list window gives no hint when a selected patch needs a main-window option that is switched off. The patch is then silently skipped at write time. The list should show each patch's unmet requirements by the option's caption, so users can see what to enable.

Today the table that pairs each PatchRecord requirement flag with its RequirementChecks field sits in an anonymous namespace in this file. The main window's Check5, Check9, Check20 and Check21 values are read only inside the DRACO stage writer lambda, so nothing outside the writer can evaluate requirements. I'll move kRequirements into the header as an inline constexpr array and give each entry the option's caption. I'll also add a settable MainWindowOptions function with a CurrentMainOptions accessor. Draco must not reach into the shell's Form1 itself, and the module composition already does that wiring.

When MainWindowOptions is unset, CurrentMainOptions should return a default RequirementChecks with every option clear. A test should pin that down. The DRACO writer should read through the same accessor so both views agree. The list window probably still needs a way to rewrite an item's text to show the captions.